The loop in the grid tool's lost-output test that runs `make` from a fifo, /dev/zero and standard input runs past the project's line-length limit. It should be brought back within that limit while still checking exactly the same three sources.

Today the loop iterates over a braced list built inline in the range-for header. For every element to deduce as one `std::string` initializer list, the literals are wrapped in `std::string(...)`, and that is much of what pushes the line too long. Similar long lines in the lexicon tool tests and the non-regular-targets test probably need the same kind of tidying. I don't want to just break the braced list across lines, because the casts would still clutter it.

Declaring a local `const std::string sources[]` just before the loop fixes both problems. Each string literal is converted to `std::string` by the array's element type (`folder / "fifo"` already is one), so the casts can go. The loop then reads simply as iterating over `sources`. The behaviour stays as it is: each source must still give status 3 and be named in the failure message, and afterwards out.grd must not exist. No new assertion is needed, because the test already pins all of this down.